When a skeleton sprite is deleted, or replaced by a plain sprite through assignment, any instances that still hold an animation made from it keep pointers into its freed bone data. The next collision check or the instance's destruction then reads freed memory. Each instance should drop its animation as soon as its sprite goes. Afterwards it should report no skeleton, refuse to build a new one from the missing sprite, and simply miss collisions that once hit the skeleton's shapes. This matters because scripts delete and reassign sprites at runtime while instances are still alive.

Right now an instance builds its skeleton lazily in GetSkeleton: when the pointer is null and Sprite_Find(sprite_index) returns a skeleton-kind sprite, it calls sprite->CreateSkeletonInstance(). The sprite hands out the instance but has no record of who took it. So when Sprite_Delete or Sprite_Assign frees the skeleton data, every CSkeletonInstance made from it is left pointing at freed bones. CollisionPoint walks those bones, and so does the instance's own teardown. That is the use-after-free.

The existing test already says instances own their skeletons, so reference counting on the sprite data is not the fix I want. The sprite should instead know which instances hold animations over it, and on delete or overwrite tell each one to let go. For that I pass the owning CInstance into CreateSkeletonInstance(this), so the sprite can keep it as a holder. The holder then has to be deregistered when the instance frees its skeleton or is destroyed, or the sprite would later touch a dead instance. That part sits in the sprite and instance code and still needs care. After its skeleton is dropped, GetSkeleton must return null, and it should because Sprite_Find no longer gives a skeleton sprite at that index. The deleted slot and the plain sprite now in it both qualify.

The test has to cover both removal paths with more than one instance holding the same sprite, since a single holder would hide bookkeeping that only tracks the last one. I load a fresh sprite from the same chunk bytes. That means remembering the chunk offset the fixture used, in a new entryAt member, and copying the bytes into a static vector so the view outlives the loop. For each case I attach two instances, confirm each has a skeleton and hits at (105, 95). Then I remove the sprite, and check that each instance's skeleton pointer is null, GetSkeleton still returns null, and a probe at (121, 98) misses.

ASan does the real work here. The collision probe and the destruction of a and b at the end of the scope would both touch freed bones if the release were missed. Sprite_Free then runs after the instances are gone, so an instance that never deregistered would be caught too.